The end-to-end helpers can only run pzpokl headless to completion. A crash test forks and kills its own station through a private helper, and a new test needs a station killed in the middle of an attach. Both tests need a shared way to start the binary without waiting, so each kill scenario stops duplicating the fork and exec code.

Today the shared run helper offers runPzpokl and runTogether. It writes the script into the temp dir, runs `pzpokl --headless` there with a fixed date, and returns stdout and stderr after the process exits. The crash test has its own local `start` that writes script.keys, forks, chdirs into the dir, sends stdout and stderr to /dev/null and execs the binary with today fixed at 2026-12-09. It returns the pid so the test can SIGKILL it at a random moment. The attach kill test wants exactly the same thing, so I'm moving that code into the shared run helper as startPzpokl rather than copying it.

This means including fcntl.h and unistd.h here and adding the declaration with sys/types.h in the header. The crash test then calls startPzpokl and no longer needs fcntl.h. In the child, a failed chdir or exec calls _exit(127) so the test sees an abnormal exit and does not fall into a second copy of gtest. Output goes nowhere because the caller kills the process and never reads it. The date stays fixed, unlike runPzpokl's parameter, and that is probably enough for now.